The NOX import handler computes its progress percentage with a helper that lives in the NOX scene code, so the format handler depends on viewer-scene internals just to report progress. Progress reporting for file imports should come from a shared handler-level percentage utility, keeping NOX imports reporting the same way other file-based handlers do without pulling in scene headers. The cloud setup should also read more clearly.

Right now NOXHandler::import includes nox/scene_progress.h only so that, whenever flow.countPoint() returns true, it can call scenePercent(flow.handledPoints(), totalPoints) and pass the result to reportAndCheckCancel. That ties a format handler to scene-level code for what is really a generic "handled points out of total" ratio. I want to call filePercent from handlers/file_percent.h with the same arguments and drop the scene include. The assumption is that filePercent gives the same kind of 0–100 value scenePercent did, including when totalPoints is zero. That needs a look in the helper, because a zero total could otherwise divide by zero or jump straight to 100. I am not editing scenePercent to avoid one include, because the point is to stop depending on the scene module here at all.

While I'm in this function I'll build the CloudSetup in place with designated initializers: outputInputName, outputIndex -1, cloudFlags, cloudName, autoTolerance, groupName and withMatrix false. Right now it is a positional brace list followed by three member assignments. Designated initializers must follow declaration order, so the struct's member order has to match before this compiles. A test should import a small NOX file and check two things: progress values stay within range and rise monotonically, and cancelling still takes the finishCancelled path.